The console code repeats itself in three places. Ending the process on a noted hang-up, terminate or quit is written out twice, once for the wait for a key and once for the stop check during a command. Reading from the terminal into the held input is written out twice, once for the byte reader and once for the drain after a command. Noting the signals that came while blocked sits inline in the line reader. I want each of these written once, with behaviour unchanged, so a later fix to one path cannot miss the other.

Today `takeNoted` and `stopRequest` each loop over `ending_signals`. For the first one taken, they call `takeDefaultAction` and then `std::_Exit(128 + ending)` as a fallback that should never run. The two loops match except for how they reach the object: `stopRequest` is static, takes a `void*` context, and calls through `self`. Likewise `readByte` and `drainInput` each declare a 4096-byte buffer, call `::read` on `STDIN_FILENO`, and append what came to `held` only when the count is positive. `readLine` also carries its own block after `drainInput`. That block calls `sigpending`, checks each of `editing_signals` that is both in `caught` and pending, and collects it with a zero-timeout `sigtimedwait`. Each one it gets is marked in `arrived`.

Nothing is broken. The problem is duplication in code where exact behaviour matters. If the exit path for ending signals changes, both copies must change the same way. If a copy differs, a terminate during a command could act differently from one during a key wait. So I want one private member for each piece. `takeEndings` runs the ending loop, and both `takeNoted` and `stopRequest` (through `self`) call it first. `holdRead` does one read into `held` and returns read's result, so both callers can still tell end (0) from error (negative). `notePending` holds the `sigtimedwait` block, which gives `readLine` a name that says what it does.

I could have made `drainInput` call `readByte`, or put the poll inside the shared reader. I won't. `readByte` also consumes a byte and resets `held_used` when the held queue was empty, and `drainInput` must not consume anything. The poll belongs only to the drain, because `readByte` is meant to block. So the shared part is just the read and the append. In `drainInput` it joins the existing guard as a third condition. Short-circuit order keeps the old sequence: a failed poll, or no `POLLIN`, returns before any read. A read that returns zero or less also returns, and the comment there explains why. `readByte` keeps its own `got == 0 ? 0 : -1` mapping and resets `held_used` only after a successful read, as it does now.

Edge cases come from keeping behaviour exactly the same. `takeEndings` must still run before the `SIGTSTP` check in `takeNoted` and before the `SIGINT` check in `stopRequest`, so an ending signal still wins over a stop or an interrupt. `notePending` must still run after `drainInput` and before `take(SIGINT)` in `readLine`. The order matters because a Ctrl-C that was blocked behind a paste has to be in `arrived` before the check that drops unrun lines. A short read still appends only the bytes it got, sized with `static_cast<std::size_t>(got)`.

The header needs declarations for the three new private members, each with a one-line comment like the ones already there. `holdRead` returns `ssize_t`, so the header should include `<sys/types.h>` rather than count on some other include bringing that type in. The bodies stay in this file. I don't expect other callers to change, but I should check that nothing outside the class relied on the inline block in `readLine`.

Tests should show that nothing changed. A hang-up or terminate that arrives during a command should still end the process the same way, and so should one that arrives while waiting for a key. A Ctrl-C sent during a command with pasted lines queued behind it should still drop the unrun lines and print the line that gives their count. `readByte` should still return 0 at end of input and -1 on a read error. Input that arrives in several chunks during a command should be held in order and read back byte for byte.